On old shares whose file names are stored as Latin-1 rather than UTF-8, the file dialog's folder listing shows such names wrongly and cannot read their details. A file picked from such a folder may then fail to open. The dialog should list these names readably, with their size and kind. A chosen file should open where the decoders open songs.

Today regularFile::listNames already reads each directory entry as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, and nativePath turns such a name back into the bytes on disk. The folder scan behind the file dialog does not use either. It decodes d_name with fromUTF8, opens the folder by its UTF-8 path, and stats each entry through getChildFile and the UTF-8 form of the name. For a Latin-1 name the text it shows is garbled, the stat probably misses the file, and the file it hands back does not lead to the real bytes.

I don't want a second copy of the decoding rule, so I'm moving the per-name decoding out of listNames into its own function in the header. That function takes raw bytes, and listNames keeps skipping "." and "..". The scan then uses it for display. For the stat it keeps the raw d_name bytes and joins them to nativePath of the folder, so no name makes a round trip through a String. A test should create a Latin-1 folder holding a Latin-1 file. It should check that the folder lists and opens under its readable name, that the file's details and size are known, and that regularFile::open reads the chosen file.